A round of winners should be stored completely or not at all. Today, when the table refuses one winner's row, the rest of the round is stored and the refused entrant is silently replaced by someone else. That is a redraw nobody asked for, and it no longer matches what the draw's record says. Withdrawals should be noted in the draw's record in the format that record started with, and skipped for draws held before records existed. Deleting an award should keep the draw's withdrawal history. Resuming a draw should be able to bring its results and withdrawals back in line with its record.

Right now `ResultStore::record` prepares one insert and walks the winners inside a `Transaction`. A row that fails because `RowRefused` says a constraint or trigger rejected it is just left out, and the loop carries on. Any other failure sets `databaseFailed` and stops the loop. The caller gets back the positions of the stored winners, plus optional out-pointers for their IDs and the failure flag. That partial success is the problem. The draw now keeps a record that is supposed to name every winner of a round. If the store keeps nine of ten and the session draws a replacement for the tenth, the tables and the record disagree, and the operator has a redraw they never asked for.

I'm changing `record` to return a small struct, `RecordedRound`. It holds the IDs in the winners' order, the index of a refused winner (-1 if none), and a `failed` flag for the database itself: locked, full, read-only or gone. `stored()` is true only when neither happened. A refused row now ends the round just as a database failure does. The only difference is that the index is reported, so the caller can tell the operator which winner it was. I could have kept the out-pointers and simply stopped on refusal. A single returned value is clearer, though, and it stops callers from forgetting the flag. If preparing the statement fails, the round counts as failed and returns at once.

The tricky part is the end of the round. When the round did not store, or the commit fails, I clear the IDs. If there was no refusal, I mark the round failed, so a failed commit counts as a database failure. I no longer call `rollback` explicitly. An uncommitted `Transaction` probably rolls back when it goes out of scope, and I'll confirm that before relying on it. When the call is nested in a caller's transaction, `isActive()` is false and nothing commits here. The header comment has to tell that caller to roll back unless every row was stored. Unlike before, the IDs are cleared in that case too, so a caller can never mistake a half-written round for a stored one.

`recordWithdrawal` currently always appends in the current record format. I'm asking `NotaryStore::firstType` how the draw's record began. If it cannot be read, the function returns false. If it is empty, the draw predates records, and there is nothing to note. If it began with "entered", the older `appendV1` is used. Otherwise it uses `append`, whose result is now an optional ID and is checked with `has_value()`. `deleteForAward` stops deleting from 撤销表. The withdrawals are part of the draw's history that the record refers to, so dropping them with an award would probably leave the record naming rows that no longer exist.

For resuming, the session's take-up code needs to put the tables back to what the record says. I'm adding `withdrawalsOf`, which reads a draw's withdrawals in ID order, and `bringBack`. `bringBack` compares stored results against the wanted ones by ID and by award, number and name. Mismatches are deleted and missing rows are reinserted with their original IDs. Withdrawals get the same treatment, keyed by result ID. `bringBack` does not open its own transaction, so the caller probably has to wrap it in one. I still need to check that the take-up code does.

Tests should cover several cases. A round with one refused row should leave no results and report that index. A database failure should report `failed` with no IDs. A commit failure should also count as failed. A withdrawal on an "entered" draw should go through the V1 path, and one on a draw with no record should still succeed. Deleting an award should keep its withdrawals. `bringBack` should restore deleted rows, remove extra ones and leave matching rows alone.